The encoder and decoder command lines give no way to choose how many threads they use. Both programs should accept a thread count, -T<n>, from 1 up to a fixed maximum. The default should be the cores this process may actually run on, so that `taskset` limits it too. The output file or image must be identical whatever count is chosen.

This shared header holds what both command lines have in common: the whole-word options, standard streams as files, and the silent console for -q. It has nothing about threads. The encoder's ApplyOption and the decoder's option loop each need a default and a parser for a thread count. Putting both here keeps them identical. For the default I use sched_getaffinity with CPU_COUNT rather than a plain hardware count, so an affinity mask set by `taskset` is respected. If the call fails or reports zero, it falls back to 1.

The parser takes the text after "-T" and uses std::from_chars. It rejects an empty value, trailing characters, 0 and anything above kMaxThreads, which is 256. On failure it leaves the target untouched. Both callers print usage when it returns false. Tests should cover "-T", "-T0", "-T1", "-T256", "-T257", "-T4x" and "-T-1". They should also check that output is byte-identical across thread counts.